Several test files each carry their own copy of the same small helpers. One reads a log file and drops each line's leading date. Another counts the process's open descriptors. Others convert UTF-8 text to the platform string or collect a curl response body. The copies have started to drift in name and shape, for example `logged` versus `logLines`, and `text` versus `u8`. A fix to one copy does not reach the others.

The log tests should use one shared way of reading log lines and counting open descriptors, as the other suites do. Every test must keep the same expectations and results.

Today the log test file has its own `logged` function. It reads the whole file with `readFile`, splits it on newlines, and keeps each line from character 17 onward, which leaves the indentation tabs and the text after the date. The function-table tests do the same thing inside their `logLines` member for the HALDOREN log under the home desktop. For descriptors, the log test builds a lambda that counts the entries of `/proc/self/fd`. The endurance test has a named `openDescriptors` function that does the same count through `std::filesystem`. There are two copies of each idea, and nothing keeps them in step.

The problem is not a failing test but duplication that has already split. If the date prefix ever changes width, the 17 has to be found and changed in more than one place. If one copy is fixed for short lines and the other is not, the suites will disagree about what a log looks like. Other helpers show the same drift: `u8` in one file and `text` in another for UTF-8 to `platform::String`, and a hand-written `collect` write callback with a raw `curl_easy_init` handle in the signing test. Those belong to the same cleanup, but in this file only the log-line and descriptor helpers matter.

I could put both helpers into `TestEnv.h`, since that header already provides `readFile` and `writeFile` and every one of these tests includes it. I prefer small dedicated headers, one for reading logged lines and one for counting descriptors. The descriptor count is Linux-specific through `/proc`, and only the tests that check for leaks need it. Log parsing is only wanted by the tests that switch a log on. Keeping them apart stops the general test environment from growing `/proc` knowledge and log-format knowledge that most suites never use. The function-table test's `logLines` can then become a one-line call to the shared reader and keep its path.

The shared reader has to behave exactly like the local one, including the cut at 17 characters. Every expectation here depends on it: the `kStarted` and `kEnded` banners with their leading tab, the depth tabs like "\t\tat 1", and the CONTENT CLEARED line. `substr(17)` throws if a line is shorter than that. The current log format never produces such a line, so I keep that behaviour rather than quietly changing it. For descriptors, iterating `/proc/self/fd` briefly holds a descriptor of its own. That extra entry is counted the same way before and after the logger runs, so the equality check stays valid as long as both counts go through the same function.

In this file the edits are mechanical. I replace the lambda with calls to the shared count before and after the logger writes. I rename every `logged(...)` to the shared reader, in the depth test, the relative-path test, the default-location test and the off-log test. I delete the local helper and include the two new headers. The build setup probably needs the new headers, and any matching source files, listed for the test target; that still needs a look.

No new test is needed. The existing expectations already fix the behaviour: the same line lists after each session, after clearing, after moving the log and after removing the folder. The descriptor count stays equal across the logger calls, which shows no handle is held between lines. If all of these pass unchanged across both the log suite and the function-table suite, the shared helpers match what the copies did.